The chirp-z DFT runs two forward power-of-two FFTs of the same length, one on the filter and one on the input. Each run recomputes its own twiddle factors. Both transforms should share that work so the routine costs less per call, without changing results or error reporting.

Right now chirpz_dft calls fft_pow2 on work_re/work_im and checks its return code. If that fails, re/im still hold the premultiplied input. Then it calls fft_pow2 on re/im with the same m and direction, and casts the result to void on the grounds that it cannot fail. The two calls have identical length and sign, so every rotation value is computed twice. I want a paired transform, fft_pow2_pair, that takes both arrays, validates m once before touching either, and applies each twiddle to both. That removes the duplicate work and keeps error handling in one place. Calling fft_pow2 twice more cleverly can't share the rotations across the calls.

The paired routine is new and still needs writing beside fft_pow2. It has to reject a bad m before modifying anything, so the existing comment about re/im stays true. A test should check that the outputs match two separate fft_pow2 calls across several sizes, including m of 1. It should also check that a bad m leaves both buffer pairs unchanged and returns the same error code.